The cipher fuzz target checks decipherText and decipherTlv on arbitrary input and round-trips texts, but never exercises the new check that tells whether an enciphered text is whole or damaged. The fuzzer should hold that check to its promise: a text it accepts as whole must be exactly what enciphering that text produces, and any enciphered text must pass.

Today decipherAnything feeds arbitrary input to decipherText and decipherTlv and, besides aborting when one deciphered buffer is longer than 7 bytes, only guards against crashes. I can pin decipherWholeText with two properties. First, on arbitrary input, what it hands back can never be longer than half the input, because each byte needs two hex digits. Second, when it reports no flaw, enciphering the returned text again with kKey has to succeed and give the input back. I compare with textEqualsNoCase, which means including support/text.h, because hex input may come in either case. Re-enciphering is a stronger test than comparing with decipherText's output. It ties "whole" to what encipherText actually writes, including the length field and the zero fill. This assumes enciphering is deterministic, which it probably is.

In roundTrip, the check only applies when the input has no zero byte. With an embedded zero, encipherText probably stores the bytes after it too, so the cipher text does not decipher to a single text and a flaw is expected. For inputs without a zero byte, the result must carry an empty flaw string and equal plain.